The camera-input code is hard to test and to reuse because it works on process-wide globals: the camera, the crowd, the mouse-look flag, the redraw divisor, the aspect ratio. The key, reshape and mouse-look handlers take GLUT-style arguments and quietly change that shared state, so every test has to reset globals by hand and cannot get a clean demo to work on. The input handling should act on one explicit demo object that the caller passes in, so each test builds a fresh one and asserts on that object's fields.

Right now the special-key handler has the GLUT callback shape onSpecialKey(key, x, y) and ignores the pointer coordinates. It moves the global camera, sets the global crowd's limb and torso drive modes, and flips the global mouseLook, which is defined in this input file and starts at 1. reshapeWindow writes a global aspectRatio, and updateMouseLook reads mouseLook and turns the global camera through turnViewByPointer. The camera-input test pulls in crowd_renderer.h, demo_state.h and idle_tick.h only to reach those globals. In SetUp it resets mouseLook to 1 and redrawDivisor to 3 so that one case does not leak into the next.

The cause is that the state has no owner. A session object that holds the camera, the crowd, mouseLook, redrawDivisor, aspectRatio and the tick count, reached through demo_session.h, gives each caller something concrete to pass. The page side is moving the same way: recordSample and currentPlotSettings now take the session, and its page state hangs off it. So the input handlers should follow. applySpecialKey(session, key) drops the unused x and y. reshapeSession(session, w, h) and updateMouseLook(session) take it as well. The helpers moveAlongView, moveSideways and turnViewByPointer only need the Camera, so they take a Camera& rather than the whole session.

One option the code suggests is to keep the globals and add a reset function for tests. That still leaves hidden coupling, and it still forces the test to include renderer headers. Passing the session makes each dependency visible at the call site. The GLUT callback still needs the old shape, so it will probably become a thin wrapper that forwards to the global session. That wiring in the native main and the web exports still needs a look. The web export file already reaches the session through a demoSession pointer.

A few edge cases. The test now relies on a fresh session starting with mouseLook 1 and redrawDivisor 3, because SetUp no longer sets them. The session's defaults have to match, or the OtherKey case fails. The session may be large, since it holds the crowd, so the test allocates it on the heap with make_unique instead of the stack. The fixture keeps references named camera and crowd into it, so most assertions read the same as before. The F4 exit test is a plain TEST with no fixture, so it makes its own session before calling applySpecialKey inside EXPECT_EXIT. The pointer still goes through the fake-pointer shim, and recentring on Insert is unchanged.

Reshape keeps its guard: a zero width or height counts as 1. So the aspect ratio stays finite and positive at 400×0 and 0×0. An 800×400 window gives exactly 2. glViewport still gets the raw size.

The tests should pin down the same behaviour as before, now through the session. Each arrow key moves one unit from the start view. Forward follows pitch while sideways stays horizontal. The drive keys set both modes. Insert negates session.mouseLook and recentres the pointer to 200,200. Other keys leave the camera, the drive modes, mouseLook, redrawDivisor and the pointer untouched. F4 exits with status 0. Mouse look turns by the pointer's displacement only when it is on and the pointer is readable. The reshape cases land in session.aspectRatio.